When tcagent's standard output cannot be written, for example to /dev/full, it says only "standard output could not be written". After an apply, that reads as if the apply failed, although the table did change. The message should make clear that only the report is lost, not what the command did, and point to show for reading the table back. Separately, the demo should fail loudly and name the cause when its own files cannot be written, as on a full disk.

Today withOutputWritten flushes std::cout. If that fails, it prints a bare line and turns a zero status into 1. That exit status is right, but the text is ambiguous for a state-changing command. I'll keep the status logic and lengthen the message so it says the report is lost, not what the command did, and that show reads the table back. The existing test uses show against /dev/full, which cannot demonstrate the point. I'll switch it to an apply with the changed policy. It should check status 1, the full message, and that the chip lines now equal the sorted entries at priority 3. That pins down that the work really landed. The demo's state-location test compares the old message exactly, so it should match on a substring instead.

The demo's Narration::file writes through a temporary ofstream and ignores failure. On a full disk the demo would carry on with empty or truncated files and confuse whoever watches it. I'll check both the write and the flush, then throw a runtime_error that names the path and strerror(errno). That needs <cerrno> and <cstring>. How that exception surfaces still needs a look. In the full-disk test, I'll run the demo with TMPDIR pointed at the small mount and expect status 1 and "No space left on device" in stderr.